When a tracking drawing tool is chosen (the ban-zone or contour tool), the main window tells the user nothing about how to draw with it. The status bar should show that tool's mouse instructions. The hint should match the shape being drawn, so the user knows which clicks add, end and erase.

Right now TMainForm's OnToolChange handler only calls UpdateButtons. OnTrackingStart and OnTrackingStop also disable and re-enable commands by hand, and OnTrackingStart forces the start/stop button back on. I want OnToolChange to also call SetViewHint with text that depends on the tracking's Tool() and Shape(). For tool 1, shape 0 gets a course hint and shape 2 gets a circle-center hint. Any other non-zero tool gets the polygon hint, because the zone tool draws broken lines. Tool 0 leaves the hint alone. While I'm in here, I probably let the button-state rules keep the tools disabled during a run, so start and stop only need UpdateButtons. I should check that those rules really do that.

The fixture test already selects the ban-zone tool (Tool() == 2). It should check that the status bar's current message starts with "Left-click = add a vertex". It takes a prefix rather than the whole string, so rewording the tail won't break it.